A few statements in the IMC2 reader test, inside FramesGoIntoALentBlockInOrder, are wrapped differently from what the project's formatter produces. Other test, benchmark and binding files have the same problem. This leaves noise in reviews and makes format checks fail. The wanted outcome is source that already matches the formatter's output. Test behaviour must not change at all.

In FramesGoIntoALentBlockInOrder, two statements are laid out in a way the formatter would not choose. The ASSERT_EQ around qvSaveImagesToFileEx splits its arguments over two lines before the expected 0. The EXPECT_EQ around memcmp breaks inside the memcmp call. The companion files show the same pattern: lines longer than about 100 columns get wrapped, and short wraps get joined. So the formatter's column limit and wrapping rules are what these spots are drifting from. The cause is hand formatting, not a logic issue.

I will re-wrap both statements to the formatter's layout and touch nothing semantic. The arguments, the streamed reason message and the comparison with block.frameBytes stay exactly as they are. I am not restructuring the code, for example by pulling the save call into a local variable, because the goal is just to match the formatter. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter afterwards should leave this file untouched.